Restarting the simulator link inside the process does not reliably bring back a clean state. Per-run values are spread across many file-level globals, and each one has to be cleared by hand. Examples are the pending creations, the flights that found no livery match, and the flight plan folder. A value that is missed leaks into the next run. Tests also have no way to check that the link is truly fresh. What is wanted is one reset that returns everything belonging to a run to its starting values. Liveries that the simulator refused should stay remembered for the life of the process.

In this file the pending creation map, the failed liveries, the failed type/airline set, the no-match flights and the flight plan folder are all plain namespace-scope objects. The folder sits in an anonymous namespace behind a leaf mutex. Only some of them belong to a single run. The link's reset today calls separate helpers such as lf_resetQueues and lf_resetUserModel and sets some globals such as g_hSimConnect directly, and any global it does not name is simply never cleared. Elsewhere I am collecting a run's state into one SimLinkRun object that can be reset by assigning a fresh one. So here I turn g_pendingCreations, g_noMatchFlights and g_flightPlanFolder into references to its members, which keeps every call site unchanged.

g_failedLiveries and g_failedTypeAirlines stay process-wide on purpose, because a refusal by the simulator outlasts a restart. The reset has to hold every lock that guards a part of the run state, so g_flightPlanFolderMutex moves out of the anonymous namespace where that reset can reach it. The mutex lives outside the run object, so it is never replaced. A test should fill these books and the folder, reset, and check gf_simLinkRunFresh. It should also check that the failed-livery sets survive the reset.